The sample-presentation creation is wired to fixed globals. It reaches the program folder and the templates archive through global helpers, and it always reports failures under the name "PushButton1_Click". The creation should take what it needs from the caller, meaning the program folder, the dialogs and the name of the handler, so it can be reused and tested with an injected environment.

Today CreateSamplePresentation takes a Dialogs reference. It hard-codes "PushButton1_Click" as the procedure name for HandlerSteps. It checks the archive with ProgramFolderFile("templates.dat") and builds the missing-archive message from ProgramFolder(). ExtractTemplate then finds the archive on its own. All of this goes through app-level globals, so a test can't point the creation at a temporary folder, and the error reports are tied to one button name. Form1 already moves toward being handed an Environment, so I'll pass a const Environment in place of Dialogs and take dialogs from environment.dialogs. The archive path is computed once through environment.programFile(TemplateArchiveFileName) and used both for the existence check and for ExtractTemplate, which now takes the path as well. The procedure name comes in as a parameter.

In the header, the forward declaration of Dialogs becomes a forward declaration of Environment. The comment should say what procedure is for. Form1 and any other callers need updating. ExtractTemplate's signature has to change. Tests should check that a missing archive under a given program folder produces the "templates.dat not found" message with that folder, and that failures carry the procedure name that was passed in.